Rendering the surface can compute along a plain path or a wider vectorised one on processors with AVX2. Callers and tests cannot choose between them. They need a public way to see which paths this processor runs and to render along a given one, so each can be checked to paint identical pixels and counts.

Today renderSurface in this header takes the heights, region size, view and canvas, and returns the number of dots that land in the drawable area. Any choice of computation happens inside. The implementation file pulls in separate internal headers for the painter and the paths, and the tests include the paths header directly. That header is probably not meant as the public way in. I want to make the choice of path part of this header. That means an enum naming plain and wide, a function listing the supported paths with plain first, and an overload of renderSurface that takes a path. The plain overload then runs the last path in that list.

The implementation's helpers move into its own anonymous namespace, and the tests and the other caller include this header instead of the paths header. For each supported path, a test should pin down that pixels and returned counts match the plain path, including levels above 93 and zero heights.